The fuzz target for planning a frame break only feeds the planner a source size and a frame size. Real runs also carry a requested frame count, a first index and a name pattern. The fuzzer never asks for a particular count and never checks how frames are numbered, so the planner's new rules go unexercised: refusing a count above what the sizes allow, and refusing several frames when the pattern has no number slot. The target should drive the planner with full settings taken from the input. It should then check that every planned run gets the count it asked for, with frames numbered in order from the first index.

Right now the target reads 14 bytes of sizes and a first index, and takes the rest of the input as the name pattern. It checks that the pattern expands consistently and calls the frame-count helper with unsigned and sign-reinterpreted frame sides. It then plans a break from the sanitised source size and the two frame sides alone. The only property it checks in the scan is that every corner lies inside the source. The first index only feeds the name checks, and the pattern never reaches the planner.

The planner is moving to a single settings value that carries the frame sides, the first index, the name template and an optional count. The count helper and the planner are also being renamed to lowercase. The target has to follow both, or it stops building. That is the mechanical part. The real gap is that the new refusal paths and the numbering only get covered if the fuzzer supplies those inputs. So I take four more bytes as a 32-bit count, which makes the header 18 bytes, and pass the same pattern the name checks use, so one input feeds both.

For the checks, a nonzero count that survives planning must come back unchanged in the plan. A zero count means the planner computes the count. Each scanned frame's number must equal the first index plus its position, truncated to 16 bits. I compute that here rather than calling the header's helper, so a fault in the helper is caught. Counting the steps also lets me confirm that the scan stops exactly at the plan's count. Scan positions are now 64-bit, and comparing them against the 32-bit sides still works as before.

Edge cases are covered by the refusals. A count above the computed count, a zero frame side, no frames, more than 65536 frames, and several frames with a pattern lacking a number slot all throw Refusal, and the target already catches that. A count of 65536 with a large first index makes the numbers wrap, and the check expects that wrap. The unit tests for the planner are being moved to the settings form in the same way, and the fuzzer's header comment needs to describe the new byte layout.